Two functions build a SECURITY_ATTRIBUTES from an SDDL string in exactly the same hand-written way: CreateProtectedFile in the protected-file code and AcquireNamedMutex in the owner mutation lock. Each converts the string, keeps the descriptor alive and fills in the struct. The duplication invites drift and leak mistakes. I want one shared, ownership-correct way to do this that both callers use. Their behaviour must stay the same.

Right now CreateProtectedFile copies the SDDL view into a std::wstring. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 and returns false if that fails. It wraps the result in ScopedLocalMemory, then fills a SECURITY_ATTRIBUTES with nLength, the descriptor and bInheritHandle FALSE. AcquireNamedMutex repeats the same block line for line. I'll move all of that into a small RAII type, SddlSecurityAttributes, in its own header. It takes the SDDL view, exposes valid() and returns a SECURITY_ATTRIBUTES pointer from get(). That keeps the descriptor and the struct together for the object's lifetime, so neither caller can let the LocalAlloc'd memory go before the CreateFileW or CreateMutexW call. A plain helper that returns a bare descriptor would still leave each caller to manage the memory and build the struct, which is the part that duplicates.

Both call sites should keep their current flow. If conversion fails, return false early and leave the last error from the conversion call alone. Pass attributes.get() where &attributes went, and for the file still only when create is set. The failure check still runs before the file's open-existing path too, so a bad SDDL fails even when no file is being created, as it does now. I'll drop sddl.h and local_memory.h from these files, since the new header takes over those needs. A test should check that an invalid SDDL makes valid() false, that a valid one gives nLength equal to the struct size, a non-null descriptor and bInheritHandle FALSE, and that a created file or mutex still passes SecurityMatchesSddl.